The test helper that builds a series of synthetic recordings should produce one continuous drive, with each recording starting one second after the previous one. Today the timing is probably offset twice, so later recordings drift away from the drive they claim to continue.

MakeRecordings builds `count` movies from testing::SmallRecording with the same base time. For each index i it sets options.Drive.FirstRecord to 10 * i and the seed to i + 1. It also moves options.Drive.Start forward by i seconds with mkrec::AddSeconds. I believe MakeMovie now derives each record's time from the drive start plus the record index, so FirstRecord alone already places recording i one second later. That is inferred from the 10 * i stride and still needs a check in the generator. If it holds, the Start shift adds a second offset on top, and recording i lands about 2i seconds in instead of i.

The fix is to drop the Start adjustment, keep all recordings on the shared drive start, and note in a comment that FirstRecord alone advances each recording by a second. I prefer this to removing FirstRecord, because the record index also keeps the sample data continuous across files, and the seeds stay distinct. The file names still encode the seconds as 10 + i, which should match the derived times. A test should check that the first timestamp of recording i+1 directly follows the last one of recording i, exactly one second apart.